When a user presses a button during a calculation, and the click arrives a moment later, the queued work can end up in the wrong order. This happens with a screen reader's delayed click or with Space on release. Actions taken after the press may overtake it. Waiting work should run in the order the user acted, counted from the press itself.

Today RunWhenFree appends each request to the back of the waiting queue, unless the same owner and key is already waiting, in which case it keeps that slot. RunWaitingWork then runs entries front to back once each one's busy() is false. So order is fixed by when the request reaches RunWhenFree, which for a button is its click, not its press. A press made during a run whose click lands after a later action therefore queues behind that action. I want each action to carry a sequence number taken when it happens, from a new NextPlace. RunWhenFree then takes an optional place and inserts the entry before the first waiting entry with a later place. A place of 0 means "now", which draws a fresh number and so lands at the back, keeping existing callers unchanged. A re-request still keeps its original slot.

Ordering alone is not enough. An entry with a later place could run before the held press's click even arrives. So RunWaitingWork also skips any entry whose place is greater than PressHeld(), when PressHeld() is not 0. The Act and PutOffWhileCalculating callers have to pass the press's place through. Tests should check three things. A press during a run whose click comes after a later action still runs first. Work with the default place keeps FIFO order. A duplicate key keeps its first position.